The headless report and the main window each carry their own copy of the logic that reads a folder for the selected image type. When the last entry is selected, both read every other type in turn, loading and freeing each type's plugin around its pass. The two copies have already drifted: only the window can stop early on cancel. The path and extension helpers also live on the folder reader, so the report asks the reader for a path join. I want a single shared reading step that both callers use, so the headless output always matches what the window lists.

Today HeadlessReport::readFolder takes the model, folder, entries, selected index, TSpi host and the jpeg flag. It returns if selected is out of range. When selected is the last index it reads entries 0 through n−2, and otherwise only entries[selected]. For each entry it loads the plugin when pluginName is non-empty, builds a FolderReader, reads, then frees the plugin. The window has a near copy of this loop in FolderTree1Change that also checks CancelRequested between entries. runThumbnails calls FolderReader::fullPath to build each output .bmp path, which ties a purely textual helper to the listing reader.

I'm moving that loop into a shared ReadingPass built from the model, the host and the jpeg flag, and run with the folder, entries and selected index. The window can attach its repaint and cancel callbacks to it. The headless code just calls run and drops its static readFolder, including the declaration in the header. The name helpers go to platform/FileNames. joinPath replaces fullPath, and FolderReader's extension helpers move there as well. That way the report no longer needs FolderReader at all. A plain free function would have been enough for headless, but the window needs hooks for per-file progress and cancel, so a small object with optional callbacks fits both callers.

Edge cases the pass must keep: a negative or too-large selected index reads nothing; the "all" entry reads every other entry and skips itself; entries with no plugin name never touch LoadSpi or FreeSpi. With no callbacks set, headless should read everything uninterrupted. Tests should pin down that the listed rows stay the same for a single type and for the "all" selection, and that an out-of-range index gives an empty list. joinPath should insert exactly one slash whether or not the folder already ends in one.